The converter's text output for instrument exports leaves out information the records carry. For the RCD tests, the output does not show the RCD type as the instrument's own symbol. It also leaves out the multiplier, and the trip times do not say which waveform, multiplier and phase angle each one belongs to. Each record's date line is not turned into a date and time of measurement either. Users comparing the report with the instrument's display, or checking when a test was done, need these details shown.

The expectations table kMeanings maps each sample .ini to an instrument model and to text fragments the rendered output must contain. Today the first file's fragments cover voltages, Zs(rcd), Isc, autotest, insulation and low-resistance values. They say nothing about the RCD type, the multiplier, labelled trip times or the measurement date. house.ini and upload.ini likewise only check paths, values and statuses. So whatever decodes these fields probably exists only partly or not at all in the converter, and the table is where I pin the wanted output.

I add fragments that state the format exactly. The type line should read "Type: AC" and the multiplier line "Multiplier: x 1". Each trip time should carry its waveform, multiplier and angle, as in "tAC x 1 0°: 20ms" and "tAC x 1/2 180°: 155ms". The degree sign is written as \xB0 because the output is Windows-1252, not UTF-8. The encoding matters here: if the writer emits UTF-8, the fragment will not match. I could check the type and times separately from the labels, but matching whole lines like "Voltage      OK" followed directly by the date line makes sure the date sits right under its record heading and is not printed somewhere else.

For house.ini and upload.ini, the "D;" line with six numbers should become a date in the form "12.11.2026  09:12". It should show minutes only, with two spaces between date and time. In upload.ini the Object1 record gets its date appended to the heading check. The converter's RCD and date handling still needs a look so that it produces exactly these strings. That covers the 1/2 multiplier spelling, the padding and the seconds being dropped.